Creating a new file through a writing path always uses default creation settings. A caller cannot, for example, give the new file exact permissions when it is created. It would have to fix them afterwards, and that leaves a window in which the file exists with the wrong settings. Callers need a way to give creation settings when a new file is opened for writing.

Today FileWritingPath::OpenNew calls CreateAndOpenFile with O_RDWR and a default-constructed FileCreatingInfo. The lower layer already accepts creation info, but the writing path drops it. The OpenNewFile constructor simply forwards to OpenNew, so it has the same limit. I could let callers create the file themselves and then adopt the descriptor, but that would copy the creation logic into each caller. Passing the info through is the smaller and more natural change.

I'll add an OpenNew overload that takes a FileCreatingInfo, and a matching constructor tagged with OpenNewFile. The existing one-argument OpenNew becomes a forwarder that passes a default FileCreatingInfo, so current callers behave exactly as before. The header now needs CreatingInfo.h. OpenExistingOrNew and OpenNewOrAsNew keep their defaults, and they probably deserve a look later. A test should create a file with explicit permissions and check they hold after opening. It should also confirm that plain OpenNew still matches the old default behaviour.